Security-question prompts from the password-reset service are shown exactly as received. A very long prompt, or one containing newlines or Unicode line separators, breaks the one-line question label in the reset window. Each prompt should appear as a single readable line of bounded length.

Today the questions step probably copies each prompt string from the questions response straight into what the window shows. Nothing limits its length or removes line breaks, so a 20,000-character prompt or "Town\nof\u2028birth?" reaches the UI unchanged. The fix is to normalise the prompt when the response is parsed, so every consumer of the shown state gets the clean form. Fixing it in the widget would leave the model holding raw text. Line breaks, including U+2028, become single spaces. A prompt that is too long is cut to 299 characters with an ellipsis added.

Truncation has to respect UTF-8 boundaries so a multibyte character is never split, and the ellipsis counts toward the limit. Ids must pass through untouched. The test pins the exact truncated string, the space-joined second prompt, and that the question count and the first question's id are kept.